The audio content test hard-codes the bank folder, GUID list and cinematic tracks under its own build folder, separately from where the game looks for them. If the game's asset layout changes, the test may keep passing on paths the game no longer uses. The test should find the sounds the way the game does and start up through the test world like the other audio tests.

Today `SetUp` builds `bankFolder` and `guidListFile` from `buildFolder`, lists the two cinematic mp3s under `KESTO_ASSETS`, and calls `audio.Init()` directly. The game's own locations used to be string defaults on `Audio` relative to "./Assets". Those defaults are becoming empty, and a constructor that takes an asset root now supplies the game's studio project and cinematic tracks. A duplicated list in the test could drift from the game's list without anyone noticing. So I construct a throwaway `Audio game(KESTO_ASSETS "/")` and copy its three fields into the test's `audio`. I copy because `Audio` can't be copied or assigned, so I can't just replace the object.

Most of the other audio tests are switching from `world.audio->Init()` to `world.Init()`, and I do the same here. That probably makes the world initialise its systems the way the game does. I still need to check that `world.Init()` initialises the `audio` this fixture configures, and that `buildFolder` has no other users in the file. The tests should show that the real banks and both cinematics load from the game's paths without a missing-file report.